The screening frame builds its own copy of what every procedure frame on the side panel already has: a raised header with a hint, and a bottom bar with a "Screen Run" toggle that stays down while the screening lasts. Because it is written out by hand, it can drift from the other procedure frames in look and run behaviour. It should be an ordinary procedure frame, laid out and run like its siblings. Its own controls, the hint text and the button label must stay as they are, and the hit list must still refresh after a screening stops with an error.

Today TfmScreen is a plain QFrame. Its constructor builds a vertical layout with 2-pixel margins and a centred, raised header label carrying ScreenProcLogic::kHeader and the hint "Find the peaks of the active run and classify each against the trainings". It then adds the source label, the hits toolbar, the tree and the summary, and ends with a bottom bar holding a checkable bbRun. The clicked handler keeps the button down if it is clicked while already down, calls RunClick, then releases it. RunClick wraps logic->Run() in UserAction and calls ShowHits afterwards. The header's own comment says this layout follows the side panel's procedure frames, so the screen frame repeats what the shared TfmProc base is there to provide.

I'll derive TfmScreen from TfmProc, passing kHeader as the title. I'll set the hint through SetHint, and set bbRun's text to kHeader so the button still reads "Screen Run". The frame's own widgets go into the layout that Body() returns. The hand-made header, the bottom bar and the toggle lambda all go. The run itself becomes an override of RunProc, and the public RunClick drops out of the class. I'm relying on TfmProc to own the toggle's stay-down and release logic, and probably the user-action error handling that RunClick used to supply. I still need to confirm that in TfmProc before I trust it. Wrapping Run in UserAction again inside RunProc would risk reporting an error twice.

The subtle case is a failing run. Before, ShowHits ran after UserAction returned, which presumably swallowed the error. In RunProc an exception from Run will propagate up to the base, so a plain call after Run would be skipped. I'll put ShowHits in the destructor of a small local guard, so the hit list, source and summary refresh whether Run returns or throws. ShowHits must not throw itself, because it runs during unwinding.

Callers of RunClick, probably tests or a main-window action, need to move to whatever TfmProc exposes for starting the run. lbHeader no longer exists on TfmScreen either, so anything reading it must use the base's header. A test should pin down that bbRun is labelled "Screen Run" and that the hint still appears on the header and the button. It should check that the button is released after a run, and that a click during a run does not release it. It should also check that the hit list and summary are refreshed after a screening that ends in an error.